When the structure-file check finds any problem, the errors from the trial build of the window are hidden entirely. A file with one misspelled name therefore never reports a value that is not a number or a picture that does not load, and the author has to fix and re-run again and again. The build's own findings should always be reported, except where they only repeat something the check already said about a missing object or file. Engine messages about missing controls should also name the object and say what to fix.

Right now `LintStructure` sets `engine.ShowErrors = problems.empty()`, so the build's messages are all-or-nothing. The reason is sensible: a name missing from the file makes the engine complain about it as well, and the author would see the same fault twice in two different wordings. But silencing everything throws away what only the build can see. I want to turn the build's errors on always and drop just the messages that repeat a lint finding.

To do that, the linter has to say what it found missing. I'll add a `missing` list of lower-cased names to `TLintResult`. The message handler can then skip any engine message whose lower-cased text contains one of those names. `CheckName` records the name when the object does not exist. `CheckActions` records the argument when a `@struct` or `@file` file is not found. `CheckSection` records the section itself in two cases: when it has no `type`, and when its type is unknown, since the window will not contain that object either way. A wrong `master` also leaves the object unplaced. There I push the section name first and pop it in the final branch, where the master exists, is a container and is not the section itself. That keeps the bookkeeping next to the branches that already decide whether something is wrong.

Unknown types need care so they are not reported more than once. If an object's type is not known to the engine, `CheckSection` already reports it at its own section. A later type mismatch in `CheckName`, or a "cannot contain others" complaint for a master of that type, would only add noise. So both checks apply only when `TypeKeys` knows the type. The master check is also skipped for types where `AnyKey` holds. Probably a `master` key there is not a placement at all, but I still need to confirm that against `AnyKey`.

Filtering only works if the engine's messages actually contain the missing name. The enable_control message currently names only the checkbox, not the target that is absent. I'll reword it to `[chk] enable_control: в окне нет объекта <name>; исправьте список`. The menu_show message becomes `menu_show: в окне нет кнопки <button>; исправьте её имя в команде`. Both now match the lint's wording style, and both carry the name that the filter looks for. The dispatch test that expects the old checkbox message has to change to the new text.

Tests should pin down three things. A file with a lint problem still gets build-only errors, such as a bad colour value. An engine message about an object the lint reported missing appears only once. A section with an unknown type produces a single message at its own line, not extra ones wherever it is referenced or used as a master. A correct master must leave nothing behind in `missing`. Otherwise unrelated build messages that mention that section would be swallowed.